A person's stored photo is decoded at full resolution before it is shown on a pass. A very large JPEG from a modern camera therefore takes far more memory than the pass can ever display. Stored photos should be held no larger than any pass shows them, while the stored bytes themselves stay untouched.

Today decodeJpeg takes only the data, and runDecoder lets libjpeg produce the image at its native size. TPicture::FromStoredBytes hands every stored JPEG to TJPEGImage::fromFileData, which calls it that way, so a huge photo becomes a huge QImage. I could decode fully and scale with QImage afterwards, but that keeps the peak memory as it is. libjpeg can already scale while decoding, by eighths through scale_num/scale_denom, so I'll give decodeJpeg an optional maxSide that defaults to 0, meaning unscaled. It picks the smallest eighth whose longer side still reaches maxSide, so the result never drops below the side asked for.

I'll put a kMaxPhotoSide of 2048 in this header so the picture code can use it for stored photos. fromFileData gets the same optional parameter and still keeps the original bytes, so saving writes exactly what was stored. The existing callers stay unscaled through the default. A test should pin down three things. A large JPEG decoded with maxSide keeps a longer side at or above the limit and below the original. Without maxSide the size is unchanged. A small image is never enlarged.